Every wrapper that loads functions from shared libraries repeats the same routine: load the libraries, look up each symbol, report which function is missing, keep the libraries loaded only on success, and refuse calls when loading failed. Each copy does this slightly differently, which invites mistakes. The wanted outcome is one shared way to do this. A missing symbol should give kFeatureUnsupported naming the function, and a call after a failed load should end the program.

Today this header offers SharedLibraries, which loads a set of files and holds their handles with a custom unloader. It has Symbol lookup and KeepLoaded, and the header also has the call helper that reaches a struct of resolved functions through `Functions()`. Each user then writes its own glue: it calls SharedLibraries::Load, checks the Result, looks up symbols, casts them, builds an error message and decides when to call KeepLoaded. I want that glue in one place as templates over the user's struct of function pointers. The user supplies only a resolve callback, so the order of steps is fixed: load, resolve, and keep loaded only if both succeed. On failure the libraries unload when the Result goes out of scope. A load failure's status passes through unchanged. A missing symbol becomes err::kFeatureUnsupported with the name in the message, which needs std::string. A checked accessor calls std::abort when the status is not ok. That is a programming fault, not a runtime condition, so it needs cstdlib. A plain function pointer for resolve keeps this simple, and users probably hold the result in a function-local static.

Existing wrappers probably need to move onto these helpers. That still needs a look at each one. Tests should cover three cases. A missing library must give the load's own status. A missing symbol must give kFeatureUnsupported with the function's name. A full success must leave the libraries loaded, with the pointers still callable after LoadFunctions returns.